The custom QSettings text format records, for each file whose last read skipped damaged lines, both the bytes as read and the numbers of the damaged lines. The only use of that record is to copy the bytes aside before repair; the line numbers are never read, yet the reader does fiddly work to avoid listing a line twice. The value escaper is also a long switch that is hard to check. Both should become simpler with no change in what is read, written or repaired. Round trips for awkward values need tests so that this stays true.

Today `Read` walks the file line by line, keeps a running `number`, and appends it to a `QList<int> damaged` whenever a line is not valid UTF-8, opens a section without a closing bracket, or has no `=` after position zero. The last two checks only append when the line was valid UTF-8, so a line is not listed twice. At the end, a file device gets an entry in `DamageByFile()` holding a `Damage` struct of bytes and line list, or has its entry removed when the list is empty. The only caller I know of, `RepairIfDamaged`, uses nothing but `damage->bytes`: it writes them to the aside file and then forces a rewrite. The line numbers are carried and never consumed.

So the cause is plain over-recording. I will make the record just the `QByteArray`, keep the per-file hash keyed by file name, and let `Read` track a single `bool`. With a bool, the guard against double counting goes away: each damaging condition simply ORs itself in, and `number` is no longer needed. The public accessor becomes one that returns `std::optional<QByteArray>`, the `Damage` struct leaves the header, and its comment should say that the bytes are kept until the file is read again without damage or the damage is forgotten. `RepairIfDamaged` changes to dereference the optional directly. I could keep the struct and drop only the list, but a one-field struct adds nothing.

What must hold is that the set of files considered damaged does not change. Before, the list was non-empty exactly when at least one of the three conditions hit some line, and the bool is true exactly then. The insert and remove branches only swap order around the condition. Files that are not `QFileDevice`s are still never recorded. Comments and blank lines still come before the section and key checks, so they count as damage only when they are not valid UTF-8.

The escaper gets the same kind of tidy-up. The named escapes for `"`, `\`, newline, carriage return and tab go in a small static table. Anything under 0x20, 0x7F, or a hex digit right after a `\x` escape becomes `\x` plus the hex code and sets the "after hex escape" flag. Every other character is copied and clears the flag. Quoting becomes one OR over `;`, `,` and `=`, on top of the leading or trailing blank check. I worked through the old control flow to confirm the output is identical. The old `continue` on an escaped hex digit left the flag set, so runs of hex digits stay escaped, and the new code also keeps the flag set after such an escape. A named escape clears it in both versions. A control character after an escape is escaped and sets the flag in both. None of the named or hex-escaped characters are among the quote triggers, so quoting is unaffected. A leading `@` is still doubled before anything else happens.

The edge cases for the escaper are where a reader could misparse: a control character followed by a letter that is a hex digit, NUL followed by a decimal digit, a leading tab (a blank that reading trims, so the value needs quoting), a trailing no-break space (not ASCII, but still a blank), a value starting with two `@`, a lone `;`, and a character outside the BMP, whose surrogate pair must pass through untouched.

Tests should add those values as round-trip rows next to the existing ones, each checking that what is written reads back as the same string. The damage behaviour probably already has coverage through the repair path. It still needs a look to confirm that a sound re-read clears the entry and that an unclosed section alone still triggers the aside copy.